Parts of the simulator's method-registration code, and other sources and tests elsewhere in the tree, do not match what the project's code formatter produces. Wrapped calls, brace-initialiser lists and long SQL string arguments are laid out by hand in ways the formatter would rewrite. Every touched file should come out unchanged when the formatter runs, so that later edits carry no unrelated whitespace churn. Nothing may change in behaviour.

Several spots in this file are wrapped by hand rather than by the formatter. The SIM_Execute lambda splits its return over two lines even though the formatter would join them. SIM_PutUpdateFile packs four parameter descriptors onto one line of the braced list, but the formatter wants one descriptor per line once the list has to wrap. SIM_AddRemoteCode aligns the adjacent SQL string literals under the open parenthesis of FormatSQL, while the formatter breaks straight after cnn.Execute( and indents the FormatSQL call on its own line. The registered names, parameter lists, SQL text and argument order stay exactly as they are. Only whitespace and line breaks move.

I am not hand-tuning these lines. I run the formatter over the whole tree so that everything settles on one style. Other files therefore change too: the FormatSQL-inside-Execute pattern, long test initialisers, a one-line NowText body, and include order, where table_schema.h joins the sorted block. Adjacent string literals still concatenate the same way after rewrapping, so SQL text is unaffected. One place needs a second look: the formatter splits a long trigger literal in a test into two pieces, and the joined string must keep its single space before END. No new behavioural test is needed. The check is that the formatter reports no further edits and the existing suite still builds and passes.